The schedule logic, meaning the systemd units and the scheduled-run wrapper around a run's ledger, lives inside the app layer's single schedules header next to the command code. Commands like migrate, schedule and status all reach into it. It should become its own module that the commands depend on, so it can be maintained and tested apart from the command code.

Today the migrate command includes the app layer's schedules header and builds a ScheduledRun from whether the run was scheduled (and not an addresses-only report) plus the journal ledger opened by open_journal. It then hands scheduled.ledger() to run_batch. The schedule and status commands include the same header for unit installation, installed_schedules and switch_on_command. I am moving that code out into a schedule namespace: the run wrapper goes to its own header, and the units and the unit store go to theirs. Keeping it all in one app header would leave the command layer tangled with systemd details.

In this file the only change is the include and the schedule:: qualifier on ScheduledRun. Its behaviour and arguments stay as they are, so the condition of scheduled and not addresses must still hold. The other command files get using-declarations for the names they use. A test should check that a scheduled migrate still goes through the wrapped ledger and that an addresses run does not.